Our tests check exception details with hand-written try/catch/FAIL blocks, and several tests repeat checks that other tests already make. The suite should express exception expectations with concise gmock matchers and drop redundant tests, so failures read clearly and the tests stay easy to maintain.

In this transfer test file, RefusalsWriteNothing already uses EXPECT_THROW for the refusals. MessagesAsTheUserReadsThem compares the exact text of importConfirmationText, importSuccessText and exportSuccessText. That includes the trailing space before the newline and tab, and the double space when the name is empty. Across the suite, other files catch ShowError or FileError by hand, call FAIL() and then compare field() or what(). I am replacing those blocks with EXPECT_THAT, using testing::Throws or ThrowsMessage together with the project matchers InField and Says, or with StartsWith and HasSubstr. This file needs the gmock header for that style.

I am dropping MessagesAsTheUserReadsThem as redundant. Before I do, I still need to check whether these exact strings, including the odd spacing, are pinned somewhere else. If they are not, a quiet change to the wording would go uncaught. The converted assertions must keep both failure modes that FAIL() covered. Throws already fails when nothing is thrown, and it should also fail on the wrong exception type and on a mismatched field or message.